The calculator shows one register at a time, and only the live-value window can read it from a device. Users want a table view that shows a whole table's cells and can be opened from the context menu or with Ctrl+T. Clicking a cell should fill the calculator's fields as if it had been typed. Both windows should share one device connection, and a connection edited in one window should reach the other.

Today Calc owns only the live-value window. It creates it lazily through a QPointer and deletes it in the destructor. LiveReader builds its own device::Session and transport and keeps them private to its worker. A second reader with its own session would compete with the first for the same serial port or TCP unit. So I am moving the session into a shared DeviceLine that Calc creates on first use and hands out through deviceLine(). Each reader takes turns on that line. I hold it in a shared_ptr because LiveReader keeps it after Calc's destructor has started deleting the companion windows. The table window gets the same lazy QPointer handling as the live window, plus a Ctrl+T action shown in the context menu.

The table view needs to drive the form. showCell writes the table, column and row fields through setText, runs CalculateAddress and emits calculated(), so the live window follows along just as it would after a keystroke. Editing the connection in one window now goes through connectionChanged(), which emits connectionStored(). The live window reloads its stored settings on that signal instead of only following locally. Tests should check that showCell leaves the same fields and address that typing would, that both windows receive the same DeviceLine, and that a connection saved in one window is picked up by the other.